When the template reader checks an item line's values for the observer, it splits the line into fields a second time, even though the parse of a full item line has already found them. Loading a template should not re-split every line this way, and the range checks must still report the same field and value.

Today readFullItemLine splits the line at FieldSeparator into a local std::array of up to MaxItemFields (16) views, then drops them. Later, parseItemLine's checkRange lambda calls itemField(Text, Field), which probably scans the line again for each checked field. Templates are nearly all item lines, so this duplicated work adds up. I will keep the split on ParsedItemLine itself, as a Fields array with MaxFields = 16. I tie MaxItemFields to that constant so the two cannot drift, and I make the local array a reference to Item.Fields so the parse fills it directly.

Version 1000 lines have FieldCount 0 and no split, so checkRange still needs itemField for them. For full lines it should take Fields[Field-1] when Field <= FieldCount and an empty view otherwise. The views point into the line read, so they are valid only while that line lives. Fields left over from a longer earlier line are not an issue because the count bounds what is read. A test should pin the exact field and value of each ValueOutOfRange finding, not just how many there are.